The fake host utilities used in tests open the interface texts differently from the real host. They use an arbitrary query set by each test and leave them on the first row, while the real host positions them on the language's row. Tests should open Textos and TextosListado exactly as the host does, so that what they check matches real behaviour.

Right now UtilidadesFalsas::ObtenerDatos loops over Datos.Textos and Datos.TextosListado. If SentenciaTextos is empty it skips them. Otherwise it closes any open recordset, opens it static and read-only on that query, and calls MoveFirst. The real UtilidadesAnfitrion has its own helper in an anonymous namespace, AbrirTextos. That helper creates the recordset if missing, closes it if open, opens it on the row of the language in the Textos table and leaves it there. So the fake depends on every test supplying a matching query. BaseListado::Instalar builds TextosListado by yet another route. I could keep SentenciaTextos and just have tests pass a better query, but the copies would still drift apart.

Instead I'll make AbrirTextos a public static of UtilidadesAnfitrion that takes a RecordsetAutomatico, with the language defaulting to "es". The host, the fake and BaseListado::Instalar all call it. I'll also drop the SentenciaTextos field and its assignments in the fixtures and tests. Texts are then always opened, even when a test never set a query. A missing language row becomes an error, so the test databases probably need that row. A test should check that both recordsets end up on the "es" row.